Open File in the plot window takes any file. A damaged or binary file is decoded byte for byte and split at commas. Whatever pieces happen to read as numbers become a curve, and the operator sees nonsense with no warning. Such files should be refused with a warning that says where the file stops being text, and they should add nothing. Everything the savers write must still open: curve files, empty curves, and spectrum files with comment lines and 8-bit month names. So must text with CR LF line ends, tabs or page breaks.

Today tcSpectrumWidget::OpenFile reads the bytes, reports a read failure if there is one, and then hands QString::fromLatin1 of the bytes straight to ReadCurveCsvText. Latin-1 maps every byte to a character, so nothing is ever rejected at decoding. The reader splits at commas, skips empty parts and counts parts that are not finite numbers without giving them a sample. That leniency is deliberate, because spectrum files carry a header and comment lines. The side effect is that random bytes pass as well: any stray run like "12" between commas becomes a point.

Counting bad parts and refusing past some share is one option, but it would clash with what the reader promises. Non-numeric parts are meant to be counted and accepted, and a spectrum file has plenty of them. Requiring valid UTF-8 is another option, but it fails a Latin-1 comment such as "Meßwerte". The cleaner line is the one the header comment for the new check draws. A curve file is text, meaning any byte except the control characters other than tab and the line and page breaks. Real files hold none of those; a damaged or binary file holds them by the hundred. So I add CurveFileProblem(const QByteArray&) next to the CSV reader. It returns an empty string for text, or a clause naming the byte and its place. OpenFile calls it before any number is taken and passes the clause to SetOpenFileProblem.

The place has to be exact, because the operator reads it. Lines count from 1, and columns count bytes from 1 within the line. The byte is printed as two lowercase hex digits, for example "byte 0x00 at line 1, column 5". The message starts with "it is not a curve file: ". The bytes 0x7f and 0x01 count as control bytes, while 8-bit bytes such as 0xc3, 0xdf, 0xff and 0xfe do not. A UTF-16 file with a byte-order mark is therefore caught at its first NUL, which is column 4 after the mark and the "1". The text that must pass includes CR LF, tab, form feed and vertical tab, so the check has to treat \v and \r as allowed too. Columns probably count bytes rather than characters after a UTF-8 month name, which is worth keeping in mind for the wording.

The data-driven test DamagedFilesAreRefused pins those positions. There is a NUL among numbers, a 0x01 on line 2, a 0x7f, and the UTF-16 case. There is also a 3000-byte random file from QRandomGenerator with a fixed seed, so it is the same every run. Where its first bad byte lands depends on the generator, so for it I check only "byte 0x". Each row also checks that OpenFile returns false, that Curves() stays empty, and that no saveable update reached the host after ClearRecords. A refused file must leave no trace in the settings either.

The companion test SavedFilesAreRead guards against the check being too strict. It covers a plain curve, an empty file, a spectrum file with its comment lines and a UTF-8 "März", a Latin-1 comment, and the mixed whitespace row. Each must open under the title "saved.csv". Its samples must equal what ReadCurveCsvText gives for the same bytes, which shows the check changes nothing about how accepted files are read.

Both tests expect an empty Curves() or a single title. That probably relies on the rig being fresh for each test function, and I still need to check it. I also update the file's opening comment to mention refusal, and add the seed, size and byte-count constants in the anonymous namespace.